On the relay tab, the two "Активация реле…" checkboxes (KTS loop and tamper) draw an opaque filled background rectangle behind themselves. It does not match the panel they sit on. They should blend into the tab the way ordinary controls do. The same problem shows up on labels, checkboxes and sliders on the other settings tabs.

In TabRele's constructor, CB_Rele_ActiveKTS and CB_Rele_ActiveTamper each call setAutoFillBackground(true). Qt then fills each widget's rectangle with its palette's window role before painting. Where the parent's look differs from that palette brush, the checkbox shows up as a visible block. Nothing in this constructor appears to depend on the fill, so the simplest fix is to drop those two calls. The widgets then fall back to Qt's default of not auto-filling, and the parent shows through. I considered setting the fill with a matching palette instead, but that keeps two colors to keep in sync, for no gain.

The same pattern is in shared helpers: MakeLabel, MakeCheck and TrackBar, plus TB_Mode_Accel in TabMode. Those need the identical removal, or the tabs will still look inconsistent. Any stylesheet that targets these object names probably needs a check in case it assumed the fill. A visual check should confirm that the two relay checkboxes no longer paint a filled rectangle behind their text.